A MovieClipLoader built by a script should look the way the Flash player makes it: its `_listeners` member should be a genuine Array whose first entry is the loader itself. Scripts that read or change that list, or that put handlers directly on the loader, should behave as they do in the player.

In the player, a new MovieClipLoader registers itself as its own listener. So handlers set directly on the loader fire along with those of any listeners added later. The list holding it is an ordinary Array whose constructor is the global Array. I suspect our constructor does not yet set up `_listeners` that way. The list may be missing, or it may be a plain object, or it may not include the loader. Any of these breaks scripts that index or extend it. I still need to look at how the broadcast walks the listeners, so the loader's own handlers are called once and in the right order.

A library-class test at player version 7 should construct the loader through the global and check two things. Entry "0" of `_listeners` must be the same object as the loader. Its constructor must be the global Array. This sits alongside the wider loader work: a loader now hears an error without a target when its clip has left the stage. It hears only the start when its clip is unloaded mid-load. And `getProgress` returns a record that inherits nothing.